The fuzz target for field input checks more about names than the name field promises. Besides the typed-name rules, it asserts that splitting a text into characters joins back into it, and it feeds the raw fuzz bytes in as a stored name to check what decoding keeps. That ties the fuzzer to how stored bytes are decoded rather than to how a typed name is accepted. The fuzzer should check only the typed name: it is refused exactly when it cannot be stored, and otherwise it is stored as typed.

Today `CheckName` takes the typed text and the fuzz bytes. It walks `SplitCharacters(typed)`, joins the pieces and requires that they equal the input. It also works out whether every piece has a nonzero `EncodeGameChar` code and whether the text fits `NAME_FIELD_SIZE`. It then requires that `NameRefusal` agrees with that and that a storable name round-trips through `EncodeGameString` and `DecodeGameString`. Finally it copies the bytes into a `NameField`, builds the run of codes before the first zero that `DecodeGameChar` gives a character, and requires decode-then-encode to yield exactly that run.

Those last two checks are about splitting and about reading arbitrary stored bytes, not about name input. I keep the storable computation, the refusal-agreement check and the stored-as-typed check. I drop the join check and the whole stored-bytes block, so `CheckName` takes only the typed text. The call in `LLVMFuzzerTestOneInput` becomes `CheckName(typed)`. `CheckField` still gets the byte span for number and text-address layouts, so the bytes are still exercised there. The header comment needs rewriting so it no longer claims the stored-name property.

I need to look at whether `NameField`, `DecodeGameChar`, `std::copy_n` and `std::min` are still used anywhere in this file, and drop includes or names that become dead. The edge cases that matter are still covered by what remains. Those are an empty name, which must be taken, and a name longer than the field or with a character that has no code, which must be refused. The fuzzer should go on pinning those two properties.